When the diary folder does not exist yet, the app creates it and any missing parents. That creation is not flushed to disk, so a power cut can lose the new folder even though everything seemed fine. New diary folders should survive a crash, like other folders the app creates.

Today ResolveDiaryFolder checks that the folder name round-trips through CP932. If IsFolder says the folder is missing, it calls a local MakeFolders helper, which wraps std::filesystem::create_directories and drops the error_code. That creates the levels but never flushes the folder holding each new one. A new folder's name reaches the disk only when its parent folder is synced, so after a crash the diary folder can be gone. The platform file layer now has MakeNativeFolders, which works on the UTF-8 path, creates each missing level and syncs its parent. It also treats an EEXIST race as success when the folder now exists. I use it with mode 0777, which matches what MakeFolder passes, and delete the private helper. The export record and recovery journal move to the same call with 0700.

The call takes the native UTF-8 spelling, which is folder here, not the CP932 copy. Like before, its return value is ignored, so result.ok still becomes true even when creation fails. Whether that should change is a separate question, and I leave it open. The std::filesystem include is probably no longer needed in this file and should be checked. A test should run the function with a missing nested path through the fake file system. It should check that every level is created and that each parent gets flushed, and that an existing folder is left untouched.